The users report walks through user slots with a hand-rolled cursor whose index arithmetic is hard to follow and easy to misuse. It probably repeats or skips rows. The report should list every non-empty user exactly once, in order, skipping empty slots.

RigaReportUtenti takes indiceRiga by reference. It starts one past it, clamps to 1, skips slots where UtenteVuoto is true up to the smaller of numElementi and NumeroUtenti, and returns RigaUtente for the first non-empty one. It then looks ahead for the next non-empty slot m and writes back m - 2, or numElementi + 1 when there is none. That offset only makes sense if the caller also advances the index by one between calls. If it does not, two adjacent users return the same row forever. The two "finished" values also differ: max(r, numElementi) when nothing is found, numElementi + 1 after the last row. So the contract depends on the caller in ways that are easy to get wrong.

Rather than patch the offsets, I am dropping the function. Its callers, which still need a look, should walk the user slots directly, calling UtenteVuoto and RigaUtente for each. Tests should cover adjacent users, gaps between users, trailing empty slots, all slots empty, and numElementi larger than NumeroUtenti. Each non-empty user must appear exactly once.